The one-process edge-list reader and the distributed reader each carry their own copy of the rules for cutting a line into two names: comma or blank mode, the -twofields handling, trailing blanks and carriage returns, which read error a malformed line gets, and when the weighted-format warning fires. Today the two copies are only kept in step by tests that compare the readers. Any fix to one can silently miss the other. Both readers should apply one and the same rule. Their behaviour, error choices and the single warning should stay exactly as they are now.

The streaming parser does its own cutting. split_comma finds the first comma and stops with lack_split_symbol, lack_first_node or lack_second_node depending on where the comma is. Under two_fields_ it keeps the second name only up to the next comma, and lack_second_node follows if nothing is left. Otherwise it warns with kWeightedCommaMode once a second comma turns up. split_blank walks separators (space and tab) and checks lack_first_node before lack_split_symbol. Under two_fields_ it keeps only the second field; otherwise it takes the rest of the line and warns with kWeightedBlankMode if more text follows. without_end_blanks, together with is_separator and is_line_end_blank, sits in this file too. The distributed reader's line_cut header repeats all of this, with a Cut result carrying error, first, second and extra_fields. That duplication is the problem.

I would rather not have the header keep copying the parser, or have the parser call into something living under the mpi directory. So I move line_cut up beside the other shared headers and let this parser use it directly. That means pulling without_end_blanks from line_cut and dropping the local helpers. split_comma and split_blank become calls to cut_comma and cut_blank, and both feed one small take step. take turns a non-none error into stop, copies the two names, and warns once when extra_fields is set and warned_ is still false. The distributed reader only needs its include path changed. The build files probably need a look too, so the header's new location is found by both targets.

One difference matters. The old comma path skipped the extra find once the warning had been given, but cut_comma always scanned. I add a defaulted look_for_extra_fields argument so the parser can pass !warned_ and keep that saving, while the distributed callers stay untouched. The blank cut already finds the end of the second field along the way, so it needs no such switch. I still need to confirm that cut_blank keeps the same order of checks (first-node before split-symbol) and the same warning condition as the code it replaces.

Tests should cover the single-process reader on each error path in both modes. In comma mode that means a missing comma, a leading comma, a trailing comma, and under two_fields a line like "a,,b". In blank mode it means a leading blank, no separator, and only blanks after the first name. Tests should also check that the weighted warning appears once, with the mode's own text, and never under two_fields. Trailing tabs and a carriage return should still be stripped, and the existing cross-reader tests should keep passing.